The PulseAudio playback tests are flaky on loaded machines. They sleep a fixed two seconds after starting the player, counting on the null sink's new stream being running by then. When the server is held up longer, the player rightly treats the silent stream as stalled, and the real assertions about captured audio or playhead position then fail for a reason that has nothing to do with them. The tests should wait until the output is actually running before they exercise playback. One test should also show that the player recovers after the server is briefly frozen.

Today both Pulse tests start a PlayerThread on the tone file and then sleep two seconds, as the comment says, "as a review does before the first key press". The assumption is that the null sink starts its new stream within that time. Nothing checks it. If the machine is busy, the stream is still silent when the real play begins, and the player takes it for stalled, with the playhead going. The later assertions about what parecord captured, or where the playhead is, then fail spuriously. The ThePlayheadFollowsWhatTheServerPlaysBehindItsLongQueue test is worse off. It holds PULSE_LATENCY_MSEC at 2000 only for those two blind seconds, so a slow start can leave the variable unset before the output has opened with it.

A longer sleep would only move the threshold. What I want is a condition: the device has really played a frame. The player already exposes that through position(). If it returns a value whose frame is above zero, the output is running. I also know from the comments that the player reopens a stalled output on the next play, as a user pressing play again would. So the wait can loop. It plays a short stretch, polls position every 20 ms for up to 300 polls, and succeeds as soon as the frame moves past 0, stopping playback first. If position is gone after more than ten polls, the player has given up on the stream, so I break out and play again. The inner polling window is long because a server with a long queue may play the first frame seconds after it was handed over, which is exactly the 2000 ms latency case. An overall deadline of 30 seconds bounds the loop, and the helper returns false if the output never ran.

The helper must not play the tone itself. Doing so would put the tone into the recording or consume the moment the test measures. So each test gets a second file, a 0.2-second silence made with the existing tone() helper at amplitude 0. The PlayerThread is built with both files, and the helper plays index 1, frames 0 to 4800. The real play keeps using index 0.

In the long-queue test I keep the environment variable set until the helper returns, since the output opens on the player's own thread at an unknown moment. I store the result, unset the variable, and only then assert. That way a failure cannot leave the variable set for later tests.

PlaysThroughTheDefaultOutput can now also cover the case the comments describe. Half a second after creating the player I freeze the server with server.hang(), keep it frozen for 1.5 seconds, then call server.resume(). After that the helper must still bring the output up within its deadline. This needs hang and resume on the PulseServer fixture. They probably stop and continue the daemon process, and I have to look at whether the fixture already has them or add them.

The tests should then pin down two things. The player recovers a stalled or never-started output through repeated plays, rather than staying dead. Once the output is confirmed running, the existing assertions hold without timing luck: the tone is captured, and the playhead follows what the server plays. Each failure also gets its own message, "the output never ran" versus "play failed", so a stuck server can be told apart from a broken player.